When a second start finds the program folder held by something that does not answer, it always tells the clerk that Quenlor is already running. That is wrong when the holder is the database setup tool, quenlor-db: the clerk is told the program runs when only the tool does. The start should say that quenlor-db is working on the database in that folder, and ask the clerk to wait until it finishes.

Today readLockText parses the lock file as four lines: the process, the program, the computer, and the machine id. It uses the program line only to reject a text whose program is empty. Neither the parsed text nor LocalDatabaseLock::Holder keeps the program name, so holdProgramFolder can tell that the lock is held by another and that nobody answered the knock, but not who holds it. I add a trimmed program field to the parsed text, validate it the same way as before (an empty program still makes the text unreadable), and carry it into Holder from holder(). Where the text is unreadable the program stays empty, and the start falls back to the ordinary message. I compare against the file name "quenlor-db" and not against a separate flag, because the lock text already records that name and every holder probably writes it.

The startup test should hold the lock from a separate process that writes a lock text naming either "quenlor" or "quenlor-db". It should then check that the later start ends with 1 and shows the matching message: already running for the hung copy, the tool's message for the setup tool.